The GIF fuzz target checks frame walking, selection and decoding, but not the new composing of every frame of an animated GIF that pictures now keep. Composing should be fuzzed too, so that it is checked to agree with the frame count.

Today the fuzz target counts frame markers with CountGifFrameMarkers. It looks up markers 0 to count + 1, at most eight of them, with FindGifFrameMarker and traps when a found marker's Position plus 17 runs past the data. It then decodes one frame chosen by the first byte. Pictures now compose all frames once, through TGifAnimation::Compose, so that code takes the same untrusted bytes and needs fuzzing as well. I'll call Compose on the raw data with the counted frames. Compose returns nothing when it keeps no frames, so a missing result is fine. When it does return frames, Count() must equal the marker count, or the fuzzer traps. I give it a 64 MiB cap instead of the picture's 256 MiB default, so a hostile screen size cannot push the fuzzer past its memory limit.

The marker bound also needs loosening to Position plus 10. A looping extension can now sit between a frame's control extension and its image. Probably the marker no longer promises the full 17 bytes, only room for a 10-byte image descriptor. The test helper WithLoopExtensionInFirstFrame should pin that layout down, and the header comment should say the target now composes as well.